Our test helper for the core hands tests writable references to its private state: the level map, the name of the level to destroy, the install path and the list of registered items. Tests assign and emplace into these directly, and sometimes leave the current-level iterator pointing into a map they have just cleared. I want tests to set up that state through narrow, intention-revealing operations that keep the core consistent, with the level registry and current level changed together. No test's meaning should change, and the touched files should be clang-formatted.

Right now the registry tests do a lot of `CCoreTestPeer::Levels(core).emplace(...)` and `CCoreTestPeer::LevelToDestroy(core) = "garden"`, and they bind `RegisteredItems(core)` to a mutable reference. The other suites are worse. They fill the map with `operator[]` or `emplace`, then call `SetCurLevel` with an iterator from `find`, `begin` or `emplace`. In teardown they clear the map and reset the current level to `end()`, and the order of those two steps differs from file to file. The peer works, but every test relies on how the core stores levels, and a teardown done in the wrong order leaves the core holding an iterator into a map that no longer has that element.

The problem is that the peer hands out references, so it can't protect any invariant. I want it to offer small operations instead. One adds a named level. One sets the current level by name and resolves the iterator inside the peer. One replaces the whole level set, which also resets the current level, so teardown becomes a single call. Setters cover the destroy name and the install path. Read access stays: `Levels(core)` is still used for `.end()` and `.empty()` checks, and `CurLevel(core)` still returns the iterator so tests can compare it to `end()`. I'm not changing those.

I could keep the reference accessors and just fix the teardown order in each file. That is the fix the code itself suggests, but it puts the invariant in every caller again and does nothing for the next test. Another choice is to make the peer return const references everywhere, but tests do need to seed state, so they need some writing path. Named setters are the smallest interface that does both. For `RegisteredItems` the filler loop only reads `size()`, `capacity()` and `empty()`. Binding it as `const auto&` records that, and it keeps compiling if the peer narrows that accessor too.

There are a few edge cases. The old code mixed `emplace`, which keeps an existing entry, with `operator[]`, which replaces it. In every call site I'm touching the names are fresh ("hall", "garden", "d", "a"/"b"/"c", "level"), so adding a level means inserting a new name. Still, I should decide what the peer does on a duplicate name and not leave it up to whatever the map does. Setting the current level to a name that isn't present should probably fail loudly rather than quietly give `end()`. `SetLevelToDestroy(core, "")` has to mean the same as the old `.clear()`, because the "destroy everything" path in `LevelScriptsThatEndOrLoadLevelsWhileEveryLevelIsDestroyed` relies on an empty name. In that test, the "a loads a level" case adds a level while destruction is running. The helper has to insert the same way `emplace` did, with no extra side effects such as touching the current level.

Other code has to change with it. The fuzz target sets the install path, so it moves to the setter. The vyx, core, level, interface, items API and sprite API fixtures all switch to add-then-select-by-name, and the interface, items API and sprite API teardowns become one level-set reset. I'll run clang-format over what I touch. That splits the long `stopped +=` loop here, plus a few overlong lines in the fuzz file, and moves its `using` lines into sorted order.

The existing assertions should carry over unchanged and be the proof. After "hall" is destroyed, `HasCurLevel()` is false and `CurLevel` equals `Levels(core).end()`. The logged Deactivate/DestroyDecors/Delete sequences stay the same, and the level map ends up empty after a full destroy. If any of them shifts, the new setters differ from the raw map operations in a way I need to understand before going on.